When a detail slot raises an alarm, the abnormal mark gets posted twice. The alarm path posts it, and the slot also sends it through its own FTP control as part of its cycle. When a slot's alarm ends with its stop, the clear is also journalled even though only the slot's broker should learn of it. Both paths should behave correctly for detail-slot alarms without breaking ordinary units.

Today AlarmEvents::raised journals the event, publishes it over MQTT, then calls mailAndMark. That function mails and, when the camera folder exists, always posts PostAbnormalMark. AlarmEvents::cleared always journals a Cleared event before publishing. A detail slot posts the mark itself as a step of its FTP-controlled cycle, so a second post from here is wrong. An alarm that ends with the slot's stop is something only its broker hears of, so it should not land in the journal.

I add a defaulted bool to raised, passed down to mailAndMark, and a defaulted bool to cleared that gates the journal call. MQTT publishing stays unconditional in both. I keep the defaults true so every existing caller keeps today's behaviour. I prefer this over separate slot-specific entry points because it keeps the journal/MQTT/mail order in one place. I still need to check the detail-slot callers and update them to pass false.

Tests should pin down several cases:
- Default calls still mail, mark and journal.
- raised with false still mails but never posts the mark, even when a camera folder exists.
- cleared with false still publishes to MQTT but records nothing in the journal.